When a batch of units is provisioned a second time, the * row in the units file starts counting IP and MAC addresses from its first values again. That hands out addresses an earlier batch already used. Each new batch should continue after the last addresses the results ledger recorded. The batch should also be refused, with a clear reason, when its rows and ports do not fit together.

Today the class reads a units file that gives rows per port and a * row. The * row counts out IP and MAC addresses from its first values. assign() refuses a batch only when two units would get the same IP or MAC, or when the * row would run past its last address. It has no idea of earlier batches, so a rerun counts out the same first addresses again. I'll add continueAfter(ip, mac), which takes the last IP and MAC a ledger recorded. Each may be absent. It moves the * row's first values past them only where they are not already past. That way an explicitly later start is never pulled back. Doing this as a separate step, not inside assign(), keeps assign() free of any ledger I/O. I'll also add countedPorts(ports), the units the * row actually counts out. The caller probably needs it to know which units draw on the ledger continuation, since ports with their own rows don't.

Moving the start forward makes running out of the network more likely. So assign() should also refuse addresses that leave the * row's network, and a unit whose values fail config::addressProblem. It should refuse a port with no row when there is no * row, and a row whose port is not in the batch. Tests should cover a ledger value that is behind the start and is ignored, one that is ahead and advances it, an absent MAC, overflow past the network, and each new refusal.